The stereo page has no working CD player. It can't play a drive or disc image, it doesn't follow the hue setting, and its track list is never offered. Users want a CD player on that page. It should play the configured device, with a sensible default when none is set. It should follow the accent hue. Its two link buttons should open the configured CD player page and the store search. Its track menu should pop up like the TV channel list does.

At the moment the canvas builds the stereo page from only the registry and the equalizer scheme setting. The page therefore has nothing to give a CD player. It gets no hue, which the skin needs so the tooltip colour sampled from the player's background stays the accent. It gets no device, and no addresses for the buttons. I want the canvas to gather the player's settings in one private helper, CdPlayerSetup, which returns a cd::CCDPlayer::Setup. The device comes from the "cd_device" key and falls back to "/dev/cdrom". The player page is built from the configured site base with "cdplayer/" appended, using the tv site-address helpers. The store search comes from "store_search_url", passed through as-is with no default. That means pulling in the shell config and SiteAddress headers. I then pass m_services.hue and this setup into the CStereoNation constructor. Keeping the lookup in the canvas, and not having the audio page read config itself, keeps the page testable: a bench can hand it a missing device and get the no-disc state.

The header declares the helper, and the stereo page's constructor has to accept the new arguments. The control panel installs a showChannelMenu hook so that a CdTracks request opens the player's track list through the registry's cdPlayer pointer. Tests should check that the page comes up cleanly with a nonexistent device. The slide test's hit point has to move below the player, since the player now covers the old spot. Tooltips should stay light at any hue.